A sandboxed player gets no memory limit unless one is passed on the command line. A runaway or memory-hungry bot can then take all of the host's memory. Sandboxed players need a sensible default limit wherever the host can enforce it as resident memory. The Java sample bot must still run under that default, and the arena should warn when no limit applies at all.

Right now seat_policy copies config.memory_limit_mb straight into policy.limits.memory_mb. The run-plan defaults and the weak-limit warnings read that same field, so "none" is the usual case for a sandboxed player. I can't simply make 1024 MB the config default. Where there is no memory control group, the limit becomes an address-space rlimit, and a JVM that reserves a 2000 MB heap would not start. The default therefore has to depend on the host. I'll add one helper declared in this header, memory_limit_mb(config). It returns the explicit limit if one is given. Otherwise it returns sandbox::kDefaultMemoryLimitMb when the player is sandboxed and host_support reports a memory cgroup, and 0 in all other cases.

Every caller then needs to use the helper instead of the field: seat_policy, the weak-limit warnings (plus a new warning when no limit applies), and the shown match defaults. Scratch areas count as cgroup memory, so when a limit exists seat_policy should set scratch_mb to it. Tests should check that the JVM bot plays under the default, and that a host without a memory cgroup falls back to no limit and prints the warning.